The menu actions in the main window's menu bar use invented object names (mnu_file_print, mnu_ope_sum_day, mnu_clear_all, mnu_help_ope_0 and so on) rather than the control names the older program used. Anything that finds a menu item by name, such as tests, the help-topic and shortcut tables, or people who know the old names, has to learn a second set. The menu items should carry the older program's control names exactly as it spelled them, odd spellings included, so each item can be found by its familiar name. Captions, order and behaviour stay the same.

Right now `Form1::build_menus` gives every action an object name through `add_item`. Most follow a tidy scheme I made up: `mnu_file_print*`, `mnu_ope_*`, `mnu_clear_*`, and the help submenus are numbered in loops as `mnu_help_ope_%1` and `mnu_help_scr_%1`. A few already use the older program's names, such as `mnuFileOpen`, `mnuFileSave`, `mnu_file_del` and `mnu_sosa_mem`. So the naming is mixed, and anyone who knows the older controls can't find an item under the name they expect.

The fix is to rename each action to the older control name, letter for letter. That includes the irregular ones. Both `mnu_sousa_*` and `mnu_sosa_*` appear in the operation menu. `munu_Help_mem` has a stray "u". `mnu_Help_yobi` is the name of the 日付設定 topic. Capitalisation varies: `mnu_Help_Copy` next to `mnu_help_ver`. I won't normalise any of them, because matching the older names is the whole point. I'll add a short comment saying the spelling is deliberate, so nobody "fixes" it later.

The numbered loops can't generate these names, since there is no pattern to follow. I could keep the caption arrays and add a parallel array of names. A single table of name/caption pairs for each help submenu is clearer and can't drift out of step, so the loop just walks that table. For the per-weekday clear items, the older names do follow a pattern, `mnu_<day>_clr`. I'll build them from `kYobiPrefix[y]`. I still need to check that this table is defined and ordered the same way as the `y` index used with `yobi_menu(y)`, and that its entries are the exact day prefixes the older names use. Several object names stay as they are: the menu and submenu names (`mnu_ope`, `mnu_clear_day`, `mnu_help_ope`, `mnu_help_scr`), the view items, `mnu_copy_day`, `mnu_file_clip` and `mnu_file_end`.

Two tables at the top of the file refer to actions by name and must change at the same time. In `kMenuShortcuts`, Ctrl+P has to point at `mnu_file_insatsu`. In `kWindowHelp`, the F1 help for Form1, timeinputb and member has to point at `mnu_Gamen_shift`, `mnu_Gamen_time` and `mnu_Gamen_mem`. The danger is a silent mismatch. `build_shortcuts` and the F1 handler probably look actions up by object name and may just skip a name they can't find. If so, a stale entry would leave Ctrl+P or F1 doing nothing, with no error. I'll check how those lookups handle a missing name.

Outside this file, the summary-window test opens 曜日毎集計 and 個人毎集計 by menu name. Its cases need to use `mnu_sousa_yobi` and `mnu_sosa_kojin`. I should also search the rest of the project for the old names, especially the `mnu_help_*` numbered forms, `mnu_clear_*` and `mnu_ope_*`, in case any other window or test triggers them.

For tests, the summary test already covers the two renamed operation items. Beyond that, it's worth checking that Ctrl+P lands on the action named `mnu_file_insatsu`. Each `kWindowHelp` entry should resolve to a real action in the help menu. Each weekday clear item should exist under its `mnu_<day>_clr` name. A test that looks up a few of the odd spellings, like `munu_Help_mem`, would also stop them from being quietly corrected later.